When a level is edited and saved in the editor, the best-move record and the worked-out par kept for it stay as they were, even though they now describe a different puzzle. Saving a changed puzzle should drop both. Saving only a new name should keep them, because the puzzle is the same.

Today EditorState::Save checks that the level has a name, calls level.SaveLevel(), sets savedName and copies the level into EditorBaseline(). It never touches the library's per-level move records or the par cache that the play screen and main menu read. So after an edit, the menu can still mark the level as solved in par, and the play screen can show a par for a layout that is gone. I want the stale data cleared only when the puzzle itself changed. A rename should not throw away the player's record. So, before saving, I copy the baseline, give the copy the current name, and compare it with the level using level.SameContent. That way the name is the one field the comparison ignores.

The comparison has to happen before EditorBaseline() is overwritten. The clearing has to happen after SaveLevel succeeds, so a failed save keeps the old data. I key on library.LevelKey(library.currentLevelIndex), call moveRecords.Forget, and erase the key from workedOutPar. I should check that currentLevelIndex really points at the level being edited, and whether a rename changes the file path that LevelKey returns for user levels. A test should check both sides: a rename keeps the record and par, and a layout edit clears both.